The CLI's trash command moves any listed orphan to the Trash without a question, even when the leftover's name also matches an application that is still installed. For example, a launch agent named com.microsoft.update.agent shows as an orphan next to an installed Visual Studio Code. That agent may well belong to the live app, and trashing it can break it. I want scan output (table, JSON and CSV) to flag such likely look-alikes. I want trash to refuse them, and change nothing, unless the user confirms with `--force`.

Today the CLI prints each scanned item with a fixed set of fields that ends at evidence. JSON keys run from bundleIdentifier to status, and the CSV header stops at evidence. The table's status column shows only the plain status name. The trash command in ScanCommand::trash takes the listed items and calls scanner.moveToTrash on each one. It does no check beyond whether the path was listed. So an orphan whose name resembles an installed app is treated exactly like an unrelated orphan, and a user can lose a helper the app still needs.

The item model already has, or is gaining, a way to say this: a list of look-alike app names (item.lookalikes(), item.hasLookalikes()) and a weak-match flag (item.isWeakMatch()). The job in the CLI is to surface that information and act on it.

For output, I add "lookalikes" as a JSON array and "weakMatch" as a boolean at the end of each object. In CSV I add two trailing columns: lookalikes joined with "; " and weakMatch as true or false. In the table I append "?" to the status name when an item has look-alikes, so a human reader sees "orphan?" without the table getting a new column. Adding the fields after evidence keeps the existing CSV column order stable for scripts, and JSON consumers only see new keys.

For trash I considered refusing items one at a time and still moving the rest, but that leaves a half-done operation the user has to work out. Instead, when `--force` is absent I first walk all listed items. For each one that has look-alikes I print an error naming its path and the matching apps. Then I print a single "nothing was changed" line that mentions `--force`, and return NotListed before anything moves. With `--force` the existing loop runs unchanged. CommandLine gets a force field and parses `--force`, and parse rejects it for any command other than trash, the same way `--demo` is limited to scan. The usage text gains the option in the trash line and in the option list.

There are some edge cases. A mixed request, such as a plain log plus an agent with look-alikes, must leave both files in place. The non-forced refusal must not create the Trash directory at all. Items with no look-alikes must print an empty JSON array and an empty CSV field, not null. Also, `--force` on scan must fail at parse time.

The test builds a tree with Visual Studio Code installed, a com.microsoft launch agent plist, and an unrelated qqvv.log. Both files get times set far in the past. The JSON scan must report both as orphans. Only the agent lists "Visual Studio Code", and neither is a weak match. The CSV header must end with ",evidence,lookalikes,weakMatch" and a row must end with ",Visual Studio Code,false". The table must contain "orphan?". Trashing the log and the agent without `--force` must exit 4. Its stderr must name the match and mention `--force`, both files must still exist, and there must be no Trash folder. With `--force` the agent must land in the Trash. Running scan with `--force` must exit 2. The existing key-list assertion in JsonCsvAndExitStatuses also needs the two new keys, in sorted position.